The contrast limit in the mirror-axis check looks like one more tunable threshold among the others, but it isn't one. Water cannot reflect more light than it receives, so the bound is fixed at parity. I want the code and its comments to say so plainly, so nobody "tunes" it. Detection results must stay exactly the same. The nearby comment on the water-tilt limit should also be worded accurately.

Today `mirrorAxis` finds the best line and calls `matchAt` on the fine image to get `contrast`, which starts at 1. It rejects the line if `contrast > kMaxContrast` or if `unmirroredMatch` exceeds `kUnmirroredShare * best.match`. `kMaxContrast` is 1.0, and it sits among `kMinMatch`, `kUnmirroredShare` and `kHalfShare` as if it were another empirical share. Its comment reads that way too: "at most this share of the scene's". But the value has a physical meaning, not a tuned one: a reflection's tone varies no more than the scene it mirrors. A named knob invites someone to move it off 1.0. Renaming it would not fix that.

I'll drop the constant and compare against 1.0 at the check itself. The explanatory comment moves there, reworded so it states the bound directly rather than as a share. Behaviour stays identical. The comparison is still strict, so a contrast of exactly 1 passes, including the case where `matchAt` leaves the initial value untouched. I still need to grep for any other use of `kMaxContrast` before removing it. I'll also reword the `kMaxWaterTilt` comment in the other file: instead of saying no check tells a steep symmetry apart, it should say such a frame reads alike however it is turned. Tests should confirm that existing detections are unchanged, that a line whose lower side is livelier than its upper side is still rejected, and that contrast exactly at 1 is still accepted.